When someone leaves a control's result view, by picking another tree item or by closing the console window, the control has no way to refuse. A control with unsaved changes cannot ask "save changes?" and then keep the person on the view if they cancel. Leaving should be able to stay where it is.

Today onCurrentChanged calls snapIn_->deactivate on the old item when a control is showing. That call returns void, so the selection always moves on: select(old, false) and select(new, true) run every time. closeEvent never deactivates at all. It just ends the snap-in, drops the control and accepts the close. I want deactivate to return a bool, true by default, where false means the person chose to stay. When it answers false in onCurrentChanged, I put the tree's current index back to prev and return before any select call. Setting the index fires onCurrentChanged again, and that would deactivate the new item. So a restoring_ flag guards the re-entry. In closeEvent I deactivate the selected item's control first and ignore the event when it answers false.

For the save prompt to offer yes, no and cancel, the dialog service needs YesNoCancel buttons and Yes and No answers. The interface comment needs updating too. A test should check that, with a control that stays, selecting B leaves A selected with the same control and no select events. It should also check that close() fails and the window stays visible, and that the event log holds exactly two "deactivate A control" entries, one for the refused selection change and one for the refused close, so the re-entrant call does not deactivate anything.